The grid model reads its batch size while snapshots are being built, and that build can run at the same time as SetBatchSize is called. The batch size should be safe to read and change concurrently, like the model's other shared state. Separately, a rebuild during an edit should keep showing the edited values.

Today `m_batchSize` is a plain int, while its neighbours `m_detached`, `m_generation` and `m_knownRows` are already `std::atomic`. `dataEvent` builds a snapshot and hands it back through `QMetaObject::invokeMethod`, so `build` probably runs off the thread that calls `SetBatchSize`. `build`, `rebuild`, `dataEvent` and `fetchMore` all read the field, so that is an unsynchronised read of a value that may be written at the same time. A mutex would be heavier than one int needs, and it would not match how the other shared fields are handled. So I am making it `std::atomic<int>`, initialised to 256. `SetBatchSize` keeps its clamp to at least 1.

Every read elsewhere becomes an explicit `.load()`. The `std::max<int>` calls become `std::max` over two loaded ints. A size change in the middle of a build can mix batch sizes across `ReadRecords` calls, which I expect to be harmless. Alongside this, `build` should re-read the row being edited while the dataset is in `dsEdit`, so the edit is shown rather than the stored record. A test should change a display width mid-edit, which forces a rebuild, and check that the edited text still shows.